The day's time tally counts every second that passes on the current problem. It counts seconds after the hand is solved, after the answers are shown, and while the child isn't looking at the game. The tally should reflect real thinking time. It should count only while an open hand is actually on screen.

Right now `tick()` calls `countSecond(FHistory, FDay)` with no conditions. So the day's tally grows regardless of whether the hand is still being worked on or visible. Once `chkResult` finds a correct answer, or `lockForAnswers` grays everything out, the seconds keep piling into the day's total. The same happens before a hand is ever dealt. I'll keep a per-hand "open" state. It is set in `dealNewHand`, and I'll move the dealt count after `cards.deal` so it follows the deal. It is cleared when `chkResult` sees a solve and in `lockForAnswers`. `tick` will take an `onScreen` argument from the caller, since visibility is a UI fact this class doesn't know.

I'd rather hand `countSecond` a flag than skip the call entirely. The current problem's own seconds probably still need to advance whatever the day's tally does, so that accounting stays in the history code. `countSecond`'s signature has to change, and that needs a look in its own file. Every `tick()` caller also needs updating to pass visibility. Tests should pin down several cases: no day count before any deal, counting while dealt and visible, none when off screen, and none after a solve or after `lockForAnswers`. A fresh deal should reopen counting.